The main-thread queue has no way to run a check on the main thread whenever the event loop has finished its due work and is about to wait again. Code that watches state only the main thread changes must either poll on its own timer, waking the thread needlessly, or miss changes. A cheap hook tied to the loop going idle is wanted.

QtMainQueue today offers post, postAfter, sync and isCurrent. Each but isCurrent either runs a task once or runs it after a delay. Nothing fires each time the main event loop settles. Anything that wants to look at main-thread state after every burst of work would need a repeating timer, and that wakes the thread even when nothing happened. Qt's QAbstractEventDispatcher emits aboutToBlock just before the loop waits, which is exactly the moment I want. So I'll give the queue a single stored observer and connect once to that signal on the dispatcher for context_->thread().

Because the connection uses context_ as its receiver, it ends when the queue's context goes away. Setting the observer a second time should only replace the stored task, not add another connection, so I connect only when no observer was set before. The dispatcher must already exist, which means the caller has to be on the main thread after the application object is created. I'll document that. If there is no dispatcher yet, nothing is connected. A test should check that the observer runs on idle and that replacing it runs only the new one, once.